The engine can only show the game's original Japanese text. Players want to read it in a translation pack they pick with a language option. When a page has a translation, that text should appear in place of the original glyphs. It should be laid out as its own page and cleared, redrawn and kept in step with the original page.

Right now PutChar always calls DrawGlyphToScreen for each Shift-JIS character at its grid cell. ClearPageText only resets the TextPage grids, empty flag, colour, spacing and character count. A translated page is laid out proportionally and doesn't line up with the fixed grid. So drawing the original glyph would put Japanese on top of the translation. I keep the placement bookkeeping as it is: the cell position, column advance and charsOnPage all still update. That way wraps and the log behave the same. Only the drawing branches, so when PageTranslated holds, RevealTranslation shows the translated text as typing goes on.

The translated page has to be dropped every time the original page is. That means ClearPageText takes the TranslationState and calls ClearTranslatedPage. Every caller needs updating: NewPage, the full-screen rebuild, the window compositor and the mode switch. Tests should check that no glyphs are drawn on a translated page. They should also check that clearing forgets the translation, and that column advance is unchanged.